The dictionary upgrade test carries its own code for reading a shipped resource file and for opening an SQLite file to dump its rows as text. Other database tests carry near-copies of the same code, each with its own connection handling. I want these tests to share one way of reading a file and one way of dumping a database's rows, so the tests shrink to what they check. While touching it, the check of the user's edited row should confirm that the fresh content holds the expected entry, not just overwrite whatever row matches.

Right now the test has a local `resourceText` that opens a Qt resource, expects the open to succeed and returns the text decoded as UTF-8. It also has `entries`, which adds a QSQLITE connection named "entries" and selects the ten non-ID columns of Mox5StatWord. For each row it writes "∅" for nulls and joins the fields with '|'. It then reads `PRAGMA user_version` and removes the connection, taking care to let the query and database handles go out of scope first. The shipped-upgrade test repeats nearly all of this under the connection name "look", and the library fixture has a whole `Connection` class with UUID-named connections, `exec` with bound values and row reading. That is three copies of the same Qt SQL plumbing.

The fix is to lean on shared support headers: a `readFile` for raw bytes and an `SqlFile` that owns a connection for its lifetime, offers `rows(sql)` returning the joined, ∅-marked rows, `exec` for statements with bound values, and `db()` for anything more specific. Because `SqlFile` owns its connection, the scoping dance before `removeDatabase` goes away. The fixed connection names, which could collide if two helpers were alive at once, probably go too. With that, `entries` is just two `rows` calls: sort the entries, then append "version " plus the first row of the pragma. If the pragma somehow gave no row, `value(0)` yields an empty string, which is what the old code produced here as well.

I could have kept a local helper and moved only the shipped-upgrade test over. But the point is one implementation of "dump a table as strings", so that the two tests that dump rows agree on the ∅ convention and the '|' separator. `readFile` returns bytes, so I build the SQL by appending the user's insert and update to the resource bytes and decoding once with `QString::fromUtf8`. That is why `userRow` and `userEdit` become plain `const char*` literals. They hold non-ASCII text, and appending them to a QByteArray keeps them as UTF-8 bytes. I also join the split string literal in `userRow` back into one line, since it had been broken oddly.

The comparison logic deserves more care than the plumbing. Today the test finds the first expected row whose third field is "統計學" and replaces the whole row with a hard-coded string that carries the user's note. If the fresh content's row for that word differed in any other field, the test would silently paper over it. Instead I look up the exact fresh row, with Note1 null, using `indexOf`, assert it exists with `ASSERT_GE(edited, 0)`, and change only the Note1 part by replacing "|∅|記述統計" with "|自分のメモ|記述統計". That fragment appears once in the row, so the replacement hits the right field. Now the test also pins down what the shipped content holds for that entry.

The rest of the expectation stays as it is. The user's inserted row is placed before the trailing version line, the entries apart from the version are re-sorted, and the result is compared with `entries(file)` after `upgradeDictionaryFile` reports no error. The reading side now requires that `SqlFile::rows` renders nulls as "∅" and joins the columns in select order. If it used another marker, every expected string here would break, so that convention has to match what `SqlFile::rows` does.

Alongside this, the shipped-upgrade test moves to `make(sql)` and `SqlFile`. The library fixture drops `Connection` for `readAll` and `writeLibrary` built on `SqlFile`. Any library tests still using `Connection` need a look and should move over. The QSqlDatabase, QSqlQuery and QSqlRecord includes leave this file, and the support headers come in.